The pixel tests repeat the same lock, fill and unlock sequence by hand several times. LockDiscardAndNoOverwrite writes three quads with three nearly identical blocks. IndexedDrawingWithADeclaration uploads the same vertices twice with identical code. The colour-write-mask test checks red, green and blue separately but never checks alpha. The repetition makes the tests harder to read, and a failure partway through a fill block is reported with less context than it could be. I want these tests tidied so that each buffer write is a single readable step, a failed lock stops the test cleanly, and the colour check compares the whole pixel.

Right now LockDiscardAndNoOverwrite locks the vertex buffer three times. There is a discard lock for the red quad at x 0, a no-overwrite lock of four vertices at offset four for the green quad at x 16, and another discard lock for the blue quad at x 32. Each time it calls the quad helper and unlocks. The byte offsets and sizes are computed inline from sizeof(ScreenVertex), and only the second lock uses a non-zero pair. IndexedDrawingWithADeclaration memcpy's the vertex array into its buffer once before drawing. It copies it again before the wireframe draw, using the same three lines.

I plan to put each repeated block into a local lambda. The vertex-buffer one takes an offset and size in vertices, the lock flags, x0 and the colour, and does the sizeof(ScreenVertex) multiplication itself. Passing 0, 0 still means "lock the whole buffer", because zero times the stride is still zero. That keeps the discard calls equivalent to what they are now. The upload lambda in the indexed test captures vb, data, vertices and bytes by reference and repeats the lock, copy and unlock.

There is one trap here. ASSERT_EQ inside a lambda only returns from the lambda, so the test would carry on and draw after a failed lock. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hits a fatal assertion. The other test files are getting the same treatment with a makeTarget helper for render-target textures, so this matches the pattern. I considered a free helper function instead of a lambda. But the quad lambda and the data pointer are local to the test, and nothing else needs this, so a capturing lambda is the smallest fit.

The one place I need to be careful is the unchanged middle of the first test. It locks the buffer, expects DrawPrimitive to return D3DERR_INVALIDCALL while it is locked, and then unlocks. That sequence stays inline, because it is the behaviour under test and not a fill. The shared data pointer stays declared outside the lambdas, since that middle lock still uses it. The draw calls and their expected pixel ranges do not change: red at 0..15, green at 16..31, blue at 32..47.

For ColourWriteMaskKeepsTheOtherChannels I replace the three per-channel comparisons with one expected colour built from the mask. Bit 1 picks 0xFF or 0x40 for red, bit 2 picks 0xFF or 0x60 for green, and bit 4 picks 0xFF or 0x80 for blue. The alpha byte is fixed at 0xFF. The whole pixel is compared in one EXPECT_EQ, still streaming the mask for context. This is stricter than before, because alpha is now pinned too. I expect the back buffer to read 0xFF alpha, and I should probably confirm how readBackBuffer reports alpha for this format. A full-value mismatch also prints both colours as whole numbers in decimal, which is easier to diagnose than three separate channel failures.

The tests should still pin down the same things. No-overwrite writes at a non-zero offset must not disturb the vertices already drawn from. Discard must hand back fresh storage. Drawing from a locked buffer must be rejected. The wireframe pass must see re-uploaded vertices. On top of that, a lock failure inside a helper now stops the test instead of cascading into confusing draw failures.